Every decoder that reads a slot's extra bits has to guard the zero-bit case. The RAR 2.9 decoder uses an inline check and the RAR 2.0 decoder uses its own helper, because asking the bit reader for zero bits is not supported. The bit reader should return 0 for a zero-bit request so callers can read extra bits unconditionally, with the same decoded output as today.

Right now `BitReader::peek` is documented for 1..32 bits and computes `acc_ >> (64 - n)`. When n is 0 that is a shift by the full 64-bit width, which is undefined, so callers can't pass a zero width. In `lzRun` the length after a match symbol and the length after a repeat slot both use an `if (int b = kLengthBits[...])` guard. The RAR 2.0 decoder wraps the same check in an `extraBits` helper. I'll make `peek` shift `acc_` right by 1 and then by `63 - n`. Both shifts stay below 64 for n in 0..32, and n == 0 yields 0.

I'll widen the comment to 0..32. Then `lzRun` can add `br.bits(kLengthBits[...])` straight into the length, and `extraBits` can be deleted. I prefer this to keeping caller-side guards because it fixes the contract in one place rather than copying the check at every site. I still need to confirm that `skip(0)` and `bits(0)` do no harm, and that a refill at n == 0 doesn't wrongly mark an overrun. A test should check that `bits(0)` returns 0 without moving the read position, and that it gives the same result with an empty or a full accumulator. It should also decode a stream with zero-extra-bit length slots in both formats and match the expected output.